Positions in a download are read one record at a time, and that goes wrong. In a track near 0°30'E, a longitude such as 0030.0000 can read as 30°E. Along a short strip across 2°E, one end reads as 159.9°E and the other as 2°00.1'. All records of one download should share one notation: decided from the set as a whole, or given by the user with --positions. Numbers and dates are also too lenient today. "-9/4/1" becomes 1991, and "+-35.5 N" becomes 35.5 S. Values with a sign or blank in the wrong place should give no value at all.

Today positionOf takes the fields and a notation. With the default guess, it decides between decimal degrees and degrees-minutes for each record on its own, from that record's latitude and longitude. That works when a value settles the question: a latitude of 3540.8718 cannot be decimal, and 65.2 has 65 "minutes", so it cannot be ddmm. It breaks when a value fits both readings. 0030.0000 is a valid 30° and a valid 0°30'. 0159.9000 is a valid 159.9° and a valid 1°59.9'. Records of one track then land in different notations, and a 300 m strip becomes two points half a world apart.

The fix is to decide once for the whole set. I am adding a small accumulator, NotationVote, which takes records one at a time and then gives a single decided() notation. Callers then read every record with that notation explicitly. I prefer a vote to "first record that settles it wins". The tests then cover a single damaged record in either direction: two clean decimal records outvote one 6520.0/2530.0 record, and two ddmm records outvote one 65.2/25.5. A tie goes to decimal. So does a set with no usable positions: a "0 0" record and a blank one must leave the vote empty, and the answer is still decimal. The single-record guess stays, because the viewer and anything else reading one record still need it. The tests pin that 5130.0000/0030.0000 alone comes out as 51.5, 0.5: the latitude can only be ddmm, and the longitude follows it instead of being judged alone.

Around this, the GIS export has to decide the notation once per file, and the command line needs --positions with auto, decimal and ddmm. Those get their own tests in the export and CLI suites. Here I only cover the rules themselves. The notationOfASet test builds records from "lat lon" strings with N and E hemispheres and checks decided(). positionsOfADecidedSet checks that, with DegreesMinutes given, both ends of the strip read near 2°E and the field reads at 0.5°, within 1e-9.

Two parsing holes turned up while going through the record code. The first is readInt, which uses QStringView::toInt. That accepts a sign and surrounding blanks, so "-9/4/1" became a date in 1991. I am replacing it with a plain loop. It takes one to four ASCII digits and nothing else, so "+4", " 4" and "-001" all fail. The time tests gain rows for a negative two-digit year, a negative year with slashes and with dashes, a signed month, a blank inside the date, and a signed hour. All of them must give no timestamp. I am also adding a row for year 0000. Whether the date building already rejects year 0 still needs a look when I run the tests.

The second is readNumber. It strips one leading plus and then hands the rest to from_chars, which accepts a minus. So "+-35.5" went through as -35.5, and with hemisphere N that flipped the position to the south. After stripping the plus, I now reject a following minus. The readNumber test gains "+-5" and "+-35.5", and "- 5" with a blank after the sign, all expected to be nullopt. The existing rows for "++5" and "-+5" stay as they are.

The new data columns carry AngleNotation through QTest, so the type needs Q_DECLARE_METATYPE where the tests use it. The other test files declare it themselves. The test for this file probably needs the same declaration, and std::abs from cmath, if they are not already there.